The parser's state fields (language, subsection, languages, entries, sectionKind and the rest) are public and writable by anyone: tests, assembly, listing. The parser caches the record, section text and slot it found for the current language and subsection. That cache only stays right if every write of language or subsection remembers to forget the old lookups, and today nothing enforces this. Outside code should be able to read the state and nothing more. The display flags should not change after construction.

Right now the handlers write `language` and `subsection` directly and then call `forgetLanguage()` or `forgetSectionText()` by hand. `takeLanguageHeadline` also builds a copy of the name with `make_unique`, adds it to `languages` (it throws `bad_alloc` if `add` returns nonzero), and records `languageSlot_`. The cached `currentInfo_` and `currentText_` are correct only because each writer pairs the assignment with the matching forget. Since the fields are public, a test or any other caller can assign `language` without clearing `currentInfo_`. The next `currentSectionText()` would then append to the old language's record. `rememberedSlotInfo` could also be left pointing at the wrong record.

I'll move every field into private storage with a trailing underscore. Each but `listItemNumber_` gets a const accessor so the assembly and listing code keeps reading them, and the callers there change from `parser.languages` to `parser.languages()` and so on. The only way to write language and subsection becomes a small set of private setters. `setLanguage` and a `clearLanguage` (which resets to an empty `__kvstrW`) both go through `forgetLanguageLookups`, which nulls `currentInfo_` and `currentText_` and sets the slot to -1. `setSubsection` drops only `currentText_`, since the record for the language is still valid. `addLanguageSlot` takes over the append of the copy and the slot bookkeeping, and it keeps the `release()`-after-success ordering so a failed add does not leak. With that, `<memory>` and `<new>` belong in this file and leave the handler file. I'm making `showAudio_` and `showSectionNames_` const because nothing should flip them later. I prefer setters over leaving the fields public and relying on the comment, because the comment is exactly the discipline that already can't be checked.

Tests that poked fields directly will need the accessors instead. They should pin down a few cases. Two headlines in a row must land their text in two separate records. A split headline must append each part to `languages` with each slot naming its record. A subsection change within one language must keep the same record but use a new section text.